When the terrain shadow pass clears render targets that were lost, the rest of the frame draws with the wrong viewport. This is because the viewport is left sized to the cleared target rather than the frame. After such a clear, the frame's viewport should be back in place so that later drawing lands correctly.

In ClearLostTargets, for each lost colour target the code pushes the current render target and binds colourTargets[i] with depthTarget through SetRenderTarget. It then clears colour and depth with kClearColour and pops the target. Binding a target resets the device viewport to that target's size, and popping the render target probably restores only the surface, not the viewport. Whatever draws next in the frame inherits the shadow target's dimensions, so output is stretched or clipped.

The smallest fix lives right here. I'll read the viewport from g_VideoDevice before switching targets and put it back with SetViewport after PopRenderTarget. Changing PushRenderTarget/PopRenderTarget to save the viewport would also work, but it touches every caller, and I'd need to check first whether some callers depend on the current behaviour. The early return when the push fails happens before the viewport is read, so that path needs nothing. A test should clear a lost target whose size differs from the backbuffer and check that the viewport afterwards matches the one in place before.